The strategy reset jobs only work if someone installs the booking procedures at start-up. Until then, or after a test clears them, a market reset fails because sp_BookRace or sp_BookEvent is missing, even though the system has its own versions of both. Booking should work out of the box, with sp_BookRace and sp_BookEvent used by default. Tests need a way to put those defaults back instead of leaving the services empty. The strategy fill stays with whoever provides it.

Right now ResetServices has three std::function members: bookRace, bookEvent and fillStrategy. The header comment says they are installed at start-up and by tests, and that a missing one fails the job that needs it. The only entry point is SetResetServices. The engine tests tear down with SetResetServices({}), so every later user sees empty services. The money rules had the same problem, and I am giving them a defaultRules() builder plus SetDefaultMoneyRules(). I want the reset services to follow that pattern. They should start from defaults that call sp_BookRace and sp_BookEvent, and a new SetDefaultResetServices() should restore those defaults.

I will leave fillStrategy unset in the defaults. sp_Fill_Strategy is installed by whoever provides it, so a default wired here would bind the engine to a provider it should not own. I am rewriting the header comment to say which members are filled by default and that a missing booking procedure fails the market job. In the source file, the stored services need to be initialised from the default builder, and SetDefaultResetServices should just hand that builder's result to SetResetServices. I still need to check where sp_BookRace and sp_BookEvent are declared and that their signatures match the function types. The test teardown changes to call SetDefaultResetServices alongside SetDefaultMoneyRules. Some long declarations here, ResetStrategy and ResetStrategySoft, get re-wrapped to the narrower line width the other files now use.

A test should check three things. After SetDefaultResetServices, bookRace and bookEvent are callable and fillStrategy is empty. An explicit SetResetServices that leaves bookRace empty still makes the market job fail. And tests that install their own services do not leak them into later tests.